The script steps that check the message list's selection ("expect selected" and its count form) ask only the client what it thinks is selected. A plug-in, or anything else that queries the list window directly, could see a different selection, and no script would notice. The selection checks should also confirm that the list window itself reports the same rows as the client, and that its own answers agree with each other. A mismatch should fail the script with a message that explains it.

Today ExpectSelected and ExpectSelectedCount take ClientWindow::Active()->SelectedFileNames() and compare that with the script's words or count. The pane is moving to keep its own record of the selection, in a ranged row set behind an owner-data list. SelectedRows and PreviewedFileName now read that record instead of asking the list view. So the client's answer no longer proves what the window tells an outside caller. I want one helper that both steps call. It takes the client's selected names and maps each one to a row through RowOfMessage. It then compares those rows, in order, with what SelectionAsTheListWindowTells returns from the list HWND. That function walks LVNI_SELECTED, checks the result against ListView_GetSelectedCount, and spot-checks LVIS_SELECTED at the ends of each run and on the rows beside them. Checking every row would cost a message per row.

The helper fails the script on any internal disagreement, or when the row vectors differ. The failure message gives how many rows the window reports and the client's names. It returns the client's names, so each step's own comparison and log line stay as they are. Comparing ordered rows assumes SelectedFileNames comes back in row order, which is probably true since SelectedRows is sorted. A name missing from the list would map to a row that can never match, which is the right failure. Scripts that use a Shift-arrow range are the case most worth covering, now that the extra selection-changed notice in OnKeyDown goes away.